Today `apply FILE` is the only way to use a saved card description, and it writes straight away. There is no way to see beforehand which settings it would touch, or to check in a script whether a card still matches a backup. I want a `diff FILE|-` command. It should read the description exactly as apply does and show each setting as stored next to as described. It must write nothing to the card. It should exit 0 when the card matches and 1 when apply would write. It also needs `--json` output, and the help text should document it.

At present, `parse_apply` insists on exactly two words with the usage "apply FILE|-". It sets `command::apply` and reads the file or standard input, capped at `description_max`. It then runs the text through `parse_json` and `parse_description`, naming the source as "standard input" or the file name. The commands table sends "apply" to `parse_apply`. Nothing offers a read-only comparison. A user who wants to know what a restore would change can only run it.

The new command has to understand the description exactly as apply does. Otherwise its claim about what apply would write is worthless. So I'll send "diff" to `parse_apply` as well, rather than writing a second parser that could drift. The usage message is built from `w[0]`, so each command names itself, and `r.what` is chosen from that first word. `--force` has no meaning for something that writes nothing. I'll refuse it with "diff writes nothing: --force does not apply" so it isn't silently ignored. The comment on `no_options` has to mention diff as well, since its file argument gets the same treatment as apply's. The list of commands in the no-command error probably comes from the table, so it should pick up diff in order between apply and flash. The test's expected message needs updating to match.

Execution is a separate matter. It probably needs a look where `command::diff` gets handled, so that it reads the stored settings the way apply does, prints one line per setting, and never opens a write path or restarts the card. In the help text, diff goes after apply. The exit-status paragraph needs rewording too. Today it describes 1 only as a failed step. It should now also say that diff or flash verify found a difference.

The tests should pin down several things. A card that matches its own status backup prints "unchanged" for output, mute and program name, exits 0, and makes no EEPROM writes or restarts. A card changed in every setting exits 1 and shows before -> after lines, with the name escaped. `--json` should give `different`, `would_write`, `before` and `after`. `--quiet` should print nothing. The EEPROM should be left byte-for-byte unchanged. Finally, each kind of difference diff reports should match what apply then actually writes.